The skid-beam calculation windows (Form1, Form2 and the ones after) appear wherever the system puts them rather than over the window that opened them. Each window should open centred over the window it comes from. Once the user has moved a window, it should come back where they left it, so the flow stays visually anchored.

Today showRowChooser calls moveTo(nullptr, rowChooser()), and moveTo just hides the leaving window, then shows, raises and activates the next one. Nothing decides where a window lands, so the main window's menu action gives no hint about where Form1 should go. I want one shared placement routine in ui. It centres a window over its opener on the first show only and leaves it alone after that. A separate app-wide hook covers secondary windows in general. showRowCountChooser gets an optional opener, and Tolvane passes itself. In moveTo, the next window has to be shown before the leaving one is hidden, because its placement reads the opener's frame geometry.

The test must run first, since placement happens only once per window. It checks three things. Form1 is centred over the main window, within a few pixels. After Form1 is moved, Form2 centres over Form1. Going back with "返回" (Command2) leaves Form1 at exactly the spot it was moved to. At the end it clears Combo1 and hides Form1, so later tests start clean.